The program's tests only ever talk to it through pipes, so nothing checks what a person actually sees at a console. There, typed answers are echoed, line breaks show up as carriage return plus line feed, and error messages land on the same screen as the prompts. I want a test that runs the program on a terminal, answers each prompt only after it has fully appeared, and checks the whole screen exactly, including a line that mixes a bad amount with a good one. The existing piped step-by-step test must keep working unchanged in meaning.

Today AnswersEachPromptAfterItAppears defines a local Step struct and starts the child with merged(). It then walks the steps, building the expected output, waiting for it with awaitOutput, and sending each answer. Every check in the loop is an ASSERT, and at the end it compares the finished output with that running string plus kPaid. Only this one test can use the loop. The Subprocess side can only hand the child pipes or /dev/full, so a console session cannot be driven at all. That needs a terminal option in SubprocessOptions that gives the child one pseudo-terminal as stdin, stdout and stderr. The supporting code goes in the other files.

I want to reuse the step loop for a terminal run, so I'm lifting Step to file scope and the loop into a helper, answerStepByStep. It takes the options and the steps and returns the Finished result. The catch is that gtest ASSERT macros only work in functions returning void, so inside the helper they become EXPECT_TRUE and EXPECT_EQ. They are followed by one explicit break when the output hasn't arrived or doesn't match. Breaking, rather than carrying on, means no answer is ever sent to a prompt that isn't there. The helper still calls finish(), so the child is reaped, and the caller sees a failed expectation instead of a hang. Because the running expected string no longer leaves the helper, the piped test spells out its full expected output. That output is first name, last name, payment prompt, the not-a-number message, and the payment prompt twice more, then kPaid.

For the terminal test, each shown chunk must begin with the echo of the previous answer, ending in "\r\n". The diagnostic also comes through the terminal with "\r\n", so I keep a local CRLF copy of the message. The interesting step is sending "abc 600" on one line. The echo comes first, then the rejection, and then the 600 left on the line is paid at once. That means two payment prompts appear before I answer again, so that step's shown text is the echo, the message, and kPay twice. The final "600" echo then precedes kPaid.

The tests should pin the exact bytes, in order, across echo, diagnostics and prompts. They should also check that neither run timed out and that both exit with status 0.